Each watcher's class definition currently sits in the shared observers_a.h header, and that header also carries a pattern-matching helper that the security and compliance watchers both use. Every watcher's internals are therefore visible to all code that includes the header. Each watcher should own its definition privately. The public header should expose only what callers need.

Right now the accuracy watcher's source implements AccuracyWatcher::observe against a class declared in observers_a.h. Its fields and helpers are public to everything that includes that header. I want to move the class into an anonymous namespace in its own source file. It stays a final Observer subclass, with name() and dimension() both returning "accuracy" and three GuardedCounter fields: tests passed, tests failed and lint errors. That means including the counter header directly and the general observers.h instead of observers_a.h. text.h stays, because the observe body still uses it.

The same reshaping has to happen in every watcher file. The shared watch_a::matched_patterns helper moves to text::matched_patterns. Registration probably needs a look, since these classes can no longer be named from outside. A factory in each file likely has to construct the watcher. Tests should pin down that the test and lint counts and the "accuracy" dimension come out unchanged.